A material whose index file gives a negative real part of n with a non-negative extinction coefficient k is currently treated as if it had gain. In homogeneous, pixel-map and raster layers the layer is quietly marked as gain. In patch layers the run stops with the negative-k layer error, even though k is not negative. The layer types therefore disagree, and the error message is misleading. The wanted behaviour is that the sign of k alone decides whether a layer material is rejected, and that a negative real n is accepted the same way in every layer type.

Every layer reader gets its index through `layer_material`. That wrapper calls `read_material` and then sets `cur.gain` whenever the imaginary part of n·n is negative. Its own comment says "a negative n with a positive k is gain too". After the read, each caller already stops on `read_error` and on `neg_k`. `patch_entry` goes further: after squaring each entry of `eps_pat`, it stops with `neg_k_layer` if the imaginary part is below zero. For n = −a + ib with a, b > 0, n² has imaginary part −2ab. So a material with a negative real index and a perfectly ordinary positive k trips both mechanisms. That is the inconsistency: silent gain marking in three layer kinds, and a hard stop with a negative-k message in the fourth.

I could keep the wrapper and tighten its test, but the only condition worth checking is k < 0, and `read_material` already reports that as `neg_k`, which every caller acts on. What is left for the wrapper is exactly the n² sign test I want to get rid of. So I will drop `layer_material` and call `read_material(s.par.lambda, cur.mat_src, ...)` directly in the homogeneous, patch, pixel-map and raster readers. I will also reduce the post-squaring loop in `patch_entry` to the plain square. Permittivities are still formed as n² exactly as before.

Edge cases: a material with k < 0 must still stop through `neg_k`. A purely real negative n gives a real n², so it was never affected. With a negative real part and k = 0 the same holds. Once the wrapper is gone, nothing in these readers sets `cur.gain` any more. I still need to check whether anything else writes or reads that field, and whether gain is meant to be detected some other way downstream. Any other callers of `layer_material` have to move to `read_material` as well, or the build breaks.

A test should run one structure per layer type (homogeneous, patch, pixel map, raster) using a material with negative real n and positive k, and check that none of them stops or gets flagged. It should also confirm that a material with negative k still ends with `neg_k_layer` in each layer type.